Test runs clash when two builds of the suite run on one machine at the same time. The tests write scratch index files under fixed names in the shared temp directory, so one run can overwrite or delete another's file and make tests fail for no real reason. Each process's scratch files should be its own, so concurrent runs stay independent.

In StartUpErrorsAreClear the test builds three paths from ::testing::TempDir() with fixed names: a junk file filled with 100 'x' bytes, a path that is meant not to exist, and a damaged copy of LOOKUPD_INDEX for the --verify check. Another suite running at the same moment computes the same names. It can write its own junk or damaged file over ours, or remove one we are still reading. Worse, it can create the "missing" path just before our Service starts, so WaitReady sees something other than the absent-file case the loop means to test.

The fix I am choosing is to put getpid() into each of these names. That is enough because a process only clashes with other processes, and it matches what the sibling helper TempPath and the geocode test now do. A random suffix would also work, but it is harder to trace in a log and would differ from the other files. The missing path needs the pid too, so no other run's file can land on that name. I still need to confirm that unistd.h reaches this file. A test should only check that the start-up error cases still fail clearly.